A headless run takes its whole key script up front, so it cannot be driven from a pipe or terminal while it runs. We need the script to be followed as it is written. The program should wait for more input instead of treating the script as used up, and end only when the writer closes its end. This would let tests and tools feed keystrokes live, for example to check how a waiting run reacts to stop signals.

Right now `nextEvent` ignores its timeout. It returns the front of `script_` or nullopt, and `exhausted()` is true as soon as the deque is empty. A script read from `--keys-file -` therefore has to be complete before the run starts. To fix that I keep a live fd next to the queue. When the queue is empty and the fd is open, `nextEvent` polls it for up to the given timeout, reads what has arrived, and passes only complete lines to `parseKeyScript`. The leftover text stays in a buffer, so no item is ever split across two calls to `parseKeyScript`. This relies on the rule that an item never spans lines. When `read` returns end of file or an error other than EINTR or EAGAIN, I parse whatever is left, mark the fd as closed with -1, and never close it myself because it belongs to the caller. A poll that times out or is interrupted by a signal just returns, so the caller's loop keeps running and can notice stop signals.

`exhausted()` must also stay false while the fd is open. A test should pipe a script into a headless run, check that the program is still waiting after the script has been typed, and check that a stop signal ends it promptly with the typed lines saved.